Today any code can assign the logged-in member's fields on the shared session directly: firm id, user number, fetch mode, login mode and so on. That bypasses the login, logout and settings functions that are meant to be the only writers and that tell listeners what changed. The session should become read-only to the rest of the program. The member gateway tests should still be able to set up a member's state as a login would leave it, and keep checking what the gateway does to that state.

The session header says windows read the fields and only the login, the logout and the settings write them through its functions. Nothing enforces that, though. The fields are plain public members, so the tests, like any other code, assign them freely through session(). I am moving the values into a State struct behind the private state_. The public names become const references bound to its members, so every reader that calls session().OwnFirmId keeps compiling and sees the same values. The Session functions such as setPortalMember, clearFirm and reset now write through state_.

Tests still need a way to write. I am not adding public setters for each field, because that would reopen the door the change is meant to close. I am also not putting a test-only setter on Session, because that would leave it usable by the rest of the program. Instead a friend struct SessionWriter gets access to state_, and tests probably reach it through a small testSession() helper in sessionwriter.h that returns the writable State. In this test file I am switching every assignment in init(), in portalRefusalClearsTheFirm and in the failed-save and failed-login cases to testSession(). Reads and comparisons stay on session(). The calls to OwnUserNo.clear() and OwnFirmName.clear() on session() still need a look, since clearing through a const reference won't compile.

What the tests must keep pinning down is unchanged. A refused portal login must zero OwnFirmId through clearFirm. A failed login or save must leave OwnFirmId, OwnUserNo and OwnFirmName exactly as they were set beforehand. Because the const references alias state_, values written through testSession() are what session() reports, so those comparisons stay meaningful. The other fixtures that set a member directly, including the content-window login helper, need the same switch.